The test path for low funds and margin level on the planned position has a weak re-arm step. After the low-funds alarm fires, a large positive planned position of 50 resets it, so the test never checks that a planned position of a single hundredth is enough to re-arm. Make the path show that low funds re-arms at that smallest step, and make the comment say so.

In the LowFundsAndMarginLevelOnThePlannedPosition path, the setter sets currentNetPosition to 1 and plannedNetPosition to the step value. Step by step the path goes: -100 raises both alarms ("1@0 5@0"); -100.05 raises only 5 and logs the LF check in money (last -1.000000, current -1.000500), which shows MinParamChange counted in hundredths. Later, -100.2 re-raises 1 and then 50.0 gives no output. Finally -1.0 raises both again. The step to 50.0 is far from any threshold, so it shows only that some positive value clears the state. It does not show how fine the re-arm resolution is.

I am changing that value to 1.0, which under the same setter is a planned position one hundredth of the unit seen in the log. The following step at -1.0 must still raise "1@0 5@0". That ties down that a single hundredth is enough to re-arm low funds, and that the margin level of a client without a united position ignores MinParamChange. I am rewording the comment to state all four properties. The other steps stay as they are. If the -1.0 step stops firing with 1.0, that is a real regression in re-arm handling and not a test artefact. It probably needs a look at the low-funds code rather than a change back to a larger value.